The reader sources under the KAD back-ends are not formatted consistently. Pointer and reference markers sit beside the name rather than the type, and closing-namespace comments have one space instead of two. The wanted outcome is one house style across these files, so that later diffs stay small and readable.

This header declares FreshPhotoPath, CodePhotoPixels and CodePhotoFile. It writes `const char *name` and `PhotoText &photo`, with the asterisk or ampersand attached to the parameter name, and it ends with `} // namespace velm::kad` using a single space before the comment. The trailing include-guard comment already has two spaces, so the file is not even consistent with itself. The sibling sources and headers (the photo coder, ReaderDriver, the xt reader) have the same drift.

The fix is purely mechanical: bind `*` and `&` to the type, put two spaces before trailing comments, and re-wrap lines the formatter would lay out differently. I will not change names, signatures or behaviour here. Every declaration has to keep matching its definition in the source file, so the companion source files and the other reader headers get the same treatment in the same pass. There is no behaviour to test. A clean build and a formatter check that reports no differences on these files are enough to pin it down.